When a big file is remembered and reopened at the next start, its tab comes back with nothing selected. The selection of a normal tab is restored, so the user loses their place in a large tree and has to navigate back by hand. The node that was selected in a big tab should be selected again at start, and shown in view.

Today the selection is saved on close under the tab's ".现行选中项" key as the view's item number. When the window reopens a remembered big file, reopenRememberedBigFile passes only the source to BigTabs::reopen, so the load finishes with no selection. An item number means nothing for a big tree that loads lazily. So a big tab saves the node's place in the file: 0 for the root, otherwise the caption's first byte plus 1, and -1 when nothing is selected. The closing code writes that value through bigSelection. On reopen I read the key back and pass it through reopen and startLoad into onLoaded. Once the tab is shown, onLoaded finds the chain at that byte and selects the node with context around it.

The stored value comes back as a double, and it may be -1, a stale item number from a normal-road run, or garbage. I accept it only if it is finite, at least 0 and below 9e15, so the cast to int64_t stays exact. Anything else becomes -1. If the file changed so that no node starts at that byte, the tab opens with nothing selected. The test should pin down the root, a deep member, a top-level member and a container, and check the path box after restart.